The chat login request carries only the uid, name and site. It has no credential, and the password the client is given never reaches the server. The server therefore cannot tell whether a login for a uid was really issued by the forum. The login should carry the forum's ticket for that uid so the server can check it, and it should stay well-formed when the forum gives no ticket.

Today ReqLogin (request 100) holds uid, requester, a UTF-16 username and an 8-bit GBK site. Its comment says it carries no credential. NetService::sendPackLogin takes a password argument but leaves it unnamed and unused. I'll add a fixed 96-byte, 8-bit, NUL-terminated ticket field after site. This follows the existing fixed-array style of the struct and keeps it a plain byte layout. The static_assert must then pin ticket at offset 236 and the size at 332 instead of 236. The server's termLogin should force the last ticket byte to zero, as it already does for site, so it never reads past the field.

On the client I won't truncate the way site is copied with strncpy. A truncated ticket can never match, so a ticket whose length is 96 or more goes out empty, and a null password does too. Tests should cover the layout asserts, a 95-character ticket arriving intact, a 96-character one arriving empty, and a null password giving an empty field.